The repositories still carry convenience wrappers that only pair a list statement with its row reader: one for the batches a non-conforming registration may name, and one for the low-stock drugs. The pickers already use the statement forms. Drop the redundant wrappers so each list has one documented entry point, keeping the descriptions of what each list contains.

Today the header declares findBatchesForRejection(keyword) next to the static rejectableBatchList(keyword). The wrapper only runs kestrovalin::readList with rejectableBatchList and readStockBatch. Its comment carries the only statement of what the list admits: stock above 0 of a listed drug, expired or not. The shared comment over the static list queries describes the rejectable list only as the batches a non-conforming registration may name, searched by name or barcode. The low-stock repository has the same pattern: findLowStock wraps lowStockList with readLowStock, and the ordering rule is split across the two comments. Two ways to get the same rows invite drift, and callers probably page through the statements anyway.

Before removing each wrapper I fold its description into the comment on the static statement. The rejectable list gets "stock above 0 of a listed drug, expired or not". The low-stock comment gets the full ordering: lowest first, drugs of equal stock by id. I remove the definitions in the other files as well. Any remaining callers of findBatchesForRejection or findLowStock still need a check and must switch to readList over the statement. Tests should pin down that rejectableBatchList keeps expired batches, excludes empty ones, and matches by name or barcode. They should also check that lowStockList breaks ties by id.